In the diagram form, the Arabic set letter ص (Label1 index 7) is drawn with a wider serif face than the classic one, and its tail now runs into the edge of the diagram's frame. Both set letters should sit inside the frame, clear of its border, so the diagram reads cleanly.

The controls list places the two set letters, س at index 2 and ص at index 7, a little wider than their stored size and about the same centre. That compensates for the free serif face being wider than the classic one. For ص this is not enough: its stored left of 5640 leaves its tail against the diagram's boundary. I'll move it a little right by changing the stored left to 5760 and leave س where it is. I'll extend the comment to say why ص is offset. Shrinking the font or widening Shape6 would also clear the edge, but both would change the look of the whole diagram.

The test should fix the intent in terms of rendered ink, not stored twips. For each of indexes 2 and 7, I take the frame as Shape6's widget geometry inset by 3 pixels. I measure the caption's horizontal advance with the label's own font and check that half of it on each side of the label's centre stays strictly inside that frame. Both letters are checked, so that a later nudge to one cannot push the other out.